The calculator's keys can only be named by their button captions ("1" to "9", "0", ".", "+", "-", "*", "/", "=", "AC") in private tables. The test harness has one copy and the key-sequence replay driver has another, so the two can drift. Drivers should get one exact, case-sensitive way to turn a caption into a key, with unknown names rejected. The key logic itself should read plainly, without magic operator numbers, without sending digits through enum arithmetic, and without roundabout text helpers. Every existing calculation must behave exactly as it does now.

Today pressKey handles Digit0, Point, the operators, Equals and AllClear by name and sends everything else through a default branch. That branch works out the digit as the key's offset from Key::Digit1 plus one. This holds only while Digit1 to Digit9 stay contiguous and in order in the enum. If a key is added or moved, that branch will quietly type the wrong digit. I'll give each of the nine digits its own case and drop the default. Then the switch covers every enumerator directly, and a compiler that warns about unhandled enum cases can flag a new key that nobody wired up.

The operator codes are bare doubles. plusKey through divideKey pass 1.0 to 4.0 to operatorKey, equalsKey compares OperatorCode against the same literals, and allClearKey resets it to 0.0. I'll replace them with named constants under operatorCode: none, addition, subtraction, multiplication and division. The stored values must not change, because a test still checks that OperatorCode equals 0.0 after AC. So these are probably plain double constants rather than a new enum type, and CalculatorState keeps its double field. The last branch of equalsKey deserves a comment. It runs for division and also when no operator is pending, and in that case the dividend register is 0.0. A zero second operand still yields inputMistake in either case.

For text, digitKey, zeroKey and pointKey go through concatenate and textEquals. Ordinary operators on rtl::AnsiString read better: + to join, == to compare, and empty() for the empty-display check. The catch is that the meaning has to be byte-for-byte. Comparison must use the full length, joining must put nothing between the parts, and "empty" must mean zero length. A display holding a single NUL byte is not empty, so "." must append to it rather than replace it. I still need to confirm that AnsiString's operators behave like that and that they match what the old helpers did.

For names, the key list is copied into the test's step function as a vector of pairs and into the replay driver as a constexpr array. I'll move one constexpr table of caption and key next to the Key enum in the header. Beside it goes a lookup that returns an optional Key and matches exactly, so "ac", "AC " and "" all get nothing. A static_assert ties the table size to Key::AllClear plus one, so AllClear has to stay last, and the enum comment should say so. A size check can't catch a duplicated entry, though, so a test has to cover that.

Both callers switch to the shared lookup. The test step asserts that it found a key and then presses it. The JSON driver returns the key or throws BadLine "unknown key" as it does now, and it loses its own array and the includes that only that array needed. The form header appears to be moving its button fields and handlers to a single key list as well. That is separate from this file, but it is another consumer of the Key names.

Tests should pin several things. Every table entry must round-trip through the lookup, and no key may be named twice. Near-miss names such as "ac", "AC ", "10" and "==" must be rejected. On the text side, "0" after a display of "0 " gives "0 0". A zero on an empty display gives "0". "." on an empty display gives ".", while on a NUL-only display it appends. Typing "3" after "12" gives "123". The existing arithmetic and AllClear tests should pass unchanged, which confirms the operator constants keep their values.